The recorder tests, and several other sources, do not match the project's formatter settings. Wrapping and alignment are hand-made and inconsistent, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot be enforced. The files should be brought into the formatter's style so that a later run changes nothing. The key-script literal in the full-dialogue test must keep its hand grouping, one commented row per phase, because that grouping is what makes the test readable. Test behaviour must not change.

The recorder test file was wrapped by hand. EMPTY_LANES breaks its initializer after the fourth element, aligned under the opening brace. The big EXPECT_EQ calls in WholeDialogueRecordsEachArrowInItsRotatedLane and EnterRightAfterTheStartWritesAnEmptyChart start their join argument on a fresh line. The Shift_JIS assertion in ShiftJisConsoleGetsShiftJisBytes puts its escaped byte string and the trailing comment on one line that runs past the limit. None of this is wrong for the compiler, but the formatter would rewrite all of it, so every later edit to this file would pick up unrelated whitespace noise.

The fix is to accept the formatter's output rather than tune the configuration to match the hand layout. The hand layout is not consistent enough to describe with settings anyway. For example, the TerminalLostDuringTheCaptureStillWritesTheChart call already keeps join on the first line, while other calls do not. Where a braced list inside join is too long to fit, the formatter puts each top-level element of the outer list on its own line, aligned after `join({`. It packs the inner string lists as tightly as the column limit allows. The long Shift_JIS line wraps after `run.console.lines[3],` and keeps its comment.

The one place where the formatter's output is worse than the hand layout is the ScriptedKeys literal in the full-dialogue test. Its rows are grouped by meaning: keys before the start, the ENTER, the five lanes, the assorted non-lane keys, and the closing presses. Some rows carry a comment saying what they are. Reflowing it would scatter those codes and leave the comments describing the wrong things. I will fence just that literal with clang-format off and on comments. I prefer that to restructuring the test, for example into named vectors joined together, because it leaves the data and the test's logic exactly as they are.

The same treatment applies to the neighbouring sources that feed these tests. FIXED_CHART_LINES in the shared test helpers and FIXED_LINES in the chart writer get column alignment. The if/else in to_cp932 goes onto separate lines. The chart-writer tests and the benchmark get their long calls rewrapped, and the end-to-end test loses a stray blank line and has its comments realigned. Alongside this, ChartFile in the chart writer gains a destructor that closes the file, with copying deleted. That is a real behavioural addition, not formatting, so it needs its own look to make sure nothing else closes the same handle.

For edge cases, the main risk in a whitespace-only pass is an accidental edit inside a literal. The key codes, the expected console lines, and the escaped Shift_JIS bytes must come through unchanged, as must the `keys.reads` count of 31. Adjacent string literals that the formatter splits still concatenate, so the benchmark's multi-line printf format stays one string.

No new test is needed. The existing suite passing unchanged shows the reformat changed nothing. The useful guard is running the formatter again and confirming it produces no further changes, especially around the fenced ScriptedKeys block.